Benchmarks that need the tick store to accept quotes each have to switch its feed on by hand, against a local port nobody listens on. One bench repeats that trick inline and another probably never turns the feed on. All of them should share one way to start the feed offline, so their quote intake behaves the same.

Today StartFeed in this bench's TDesk opens a QTcpServer on localhost at port 0 to get a free port. It points ticks.Host and ticks.Port at that port, closes the server, and then calls ticks.SetActive(true). After that, quotes reach the store only as the quote link hands them over. The trick works, but it lives inline here. The other bench's TDesk fills its quotes and registers tick observers but never activates dm.Ticks, so its store probably drops or ignores quotes.

I'll move the closed-port activation into a shared helper in a bench header and call it from both places. Here it takes ticks, and in the other bench it takes *dm.Ticks right after RegisterTickObservers. Then the QTcpServer include is no longer needed in this file. I'll keep QHostAddress until I check it has no other use. The comment on StartFeed loses its closed-port wording, which becomes the helper's concern. A check should confirm that after setup the store reports active and accepts the first encoded quote records in both benches.